Shader scripts from loaded archives go into the shader library with no limit. One script block can take many times its text size in memory: a stage for each brace pair, a string for each animmap frame. A large or hostile set of scripts can therefore make the library grow without end. Memory held by script-defined shaders should have a generous cap, past which further blocks are dropped with a message. Shaders the library makes itself must still always be stored.

Today ShaderMgr::Store pushes every record into shaders, enters it in index unless its name is already there, and returns its position, whatever the source. Records from scripts and the implicit ones the library builds for plain images or the default take the same path. A draw needs an index for the implicit ones, so only records where shader.implicit is false should count against a budget. I'll estimate each record's bytes with a small helper. It sums the struct size, the name, the deforms, and for each stage the map string, the tcMods, the anim texture handles, and each animmap name with its std::string overhead. To that I add the map key copy of the name plus a rough allowance for the map node. If scriptBytes plus this would exceed SHADER_MAX_SCRIPT_BYTES, set at 64 MiB in the header with its rationale, Store returns -1 and logs once through DebugLogOnce, quoting at most 64 characters of the offending name.

Counting only accepted records keeps the running total honest. Reset has to zero scriptBytes along with the other containers, or a reload would start half-spent. The new -1 return means callers of Store that treat the result as an index probably need a look, so they skip rather than index. A test should push script records past a lowered limit and expect -1 and no growth. It should check that implicit records still store beyond it, and that Reset restores the budget.